The privacy-consent and EULA answers are written straight into user defaults from several places, each using bare numbers (1 agreed, 2 declined, 0 unanswered) and its own synchronize calls. The analytics consent path and the settings screen compare against those raw integers. The encoding should live in one place and read as a meaning, with stored values unchanged so earlier versions still read them correctly.

Right now Analytics::storeConsent takes a bool, writes 1 or 2 under defaults_keys::checkPrivacyStatus, synchronizes, then checks getIsFirstLaunch() and whether getCheckPrivacyStatus() equals 1. If so, it clears isFirstLaunch, synchronizes again and sends the launch event. Analytics::send opts the tracker out whenever the status is not 1. The EULA screen writes eulaStatus 1 on its own, and AppUtility writes lastCheckOTADate directly. The settings screen keeps its own "agreed = 1" constant. Every caller repeats the number scheme. I want PersistedSettings to own the mapping. Consent becomes an enum with agreed, declined and unanswered, and storeConsent takes it. The writers in PersistedSettings do their own synchronize.

The stored numbers must stay 1 and 2, with 0 for unanswered. Any other number, such as 3, must read as declined and never as agreed. A missing or mistyped value reads as unanswered. The EULA getter becomes a bool that is true only for exactly 1. resetUserDefaults can flush once instead of after each key. Tests should check the exact numbers each setter writes, that each setter synchronizes once, that 3 reads back as declined, and that a reset now counts one synchronization. The storeConsent callers probably pass a bool today and need a look.